The voice header has accumulated leftovers: an accessor that hands out the whole parameter binding, a raw atomic read helper, and two held-stretch member declarations that nothing seems to rely on any more. They make the voice's interface look larger than it is and invite callers to bypass the normal parameter reads. Trim the header to what is actually used, without changing behaviour.

VoiceControl stores a VoiceParameterBinding and reads from it through param, which calls parameters.read with a fallback, and choice, which casts param's result to int. It also exposes bound(), which returns the whole binding. I want reads to go only through param and choice, the switch-style settings included, so I am dropping bound() and leaving a short comment saying the binding serves the voice's switches as well. The private static readRaw loads an atomic float with relaxed ordering or returns the fallback when the pointer is null. That duplicates what the binding's read already offers, and the voice probably no longer calls it. computeHeldSourceFrames and computeHeldGains are declared next to the other held-stretch helpers (computeHeldShapes, prepareDeferredPitch, computeHeldChain), and they look like leftovers from an earlier split of that work.

Before deleting anything I still need to search the project for callers of bound(), readRaw and the two declarations, and for out-of-line definitions of the latter two, which would have to go as well. A rename or wrapper would keep the dead surface alive, so deleting is cleaner. No behaviour should change. The test is simply that everything compiles and links, and that existing voice rendering output matches before and after.